The technical sensors view lays its cards out in a fixed way that does not fit the window width. The cards should go four to a row from 1,000 px wide, two to a row from 620 px, and one below that, so they stay readable on narrow and wide windows.

The sensor cards in TechnicalSensorsView need to reflow by width. I want a grid widget, VynCardGrid, that the view owns as a child. It decides its column count from the width it has, and it offers a pure columnsFor(width) so the breakpoints can be checked without resizing real windows or waiting on layout passes. Putting the rule in a reusable grid keeps the view free of resize handling. Other card-based views can probably share it. The view still needs to build its cards inside this grid and not in whatever layout it uses now. Any existing tests that look cards up by layout position may need a check.

The breakpoints are inclusive at the lower bound. So 1,000 gives four columns and 999 drops to two, 620 gives two and 619 gives one. The test should pin exactly those edges plus a comfortably wide value like 1,200. I'll fold it into the existing "before the first sample" test, which already builds the view, and confirm the grid exists with findChild first.